Reading a line from a pipe or file is coded twice, once per platform, and the copies can drift apart. On a Windows console, a failed first read checks a character count that was never set. Both platforms should read redirected input identically and reliably.

Today the Windows ReadLine reads console input with ReadConsoleW one character at a time. Otherwise it collects bytes with getchar up to '\n', returns false on EOF with nothing read, drops one trailing '\r' and converts with FromUtf8. The other platform's ReadLine repeats that byte loop word for word. I will move the loop into one UTF-8 line reader, declared in the shared header next to ReadLine. Each ReadLine then defers to it for non-console input, so the CRLF and EOF rules live in one place.

While in the console branch, I will initialise got to 0. If ReadConsoleW fails on its first call, the "got == 0 && read.IsEmpty()" test would otherwise read an unset value. I will also build each character with FromWide rather than reinterpreting a wchar_t as char16_t. Tests should cover piped CRLF lines, a last line without a newline, and empty input returning false.